The window thread's code is tied to X11. It reads raw X11 button events, polls the X connection together with the game's doorbell, and falls back to a timer elsewhere. That logic should move behind one display-system interface so the window code stays the same across display systems.

Today the window thread includes SDL_syswm and the X11 call wrappers. It waits with poll() on the display connection and on a WakeSignal that the game rings from screenReleased. It keeps a tickPeriod for cases where something cannot wake it and an upkeepPeriod for pumping SDL while the connection is quiet, and it turns raw XButtonEvent numbers into the game's bits through buttonBitOfX11. All of that differs between display systems, so I am gathering it into a link behind display_link.h. The window code will only call link_->wake(), take DisplayButton values in serviceButton, and use WindowClock. The waiting, the doorbell and the X11 button mapping leave the common code.

Because buttonBitOfX11 and its declaration leave the shared input module, the window input test can only check buttonBitOfSdl, and I rename that test to match. The left, right, middle, X1 and X2 expectations stay as they are. The WakeSignal poll test also leaves the window-parts test, along with its poll.h include. Wherever the X11 link now keeps the button mapping and doorbell, they probably need their own tests. That still needs a look, so that the mapping of 1, 2, 3, 8 and 9, with 4 to 7 ignored as the wheel, stays covered.